The library's folder and file operations are free functions that find the library's container from environment variables such as XDG_DATA_HOME and HOME. Callers cannot point the library at a chosen directory. Tests have to change the process environment to stay inside a temporary directory, and one refresh test sleeps for seconds so file timestamps count as settled. The library should become an object that is given its container directory and defaults file. Saving, renaming, trashing, sorting and reconnecting must behave exactly as before, and trashed files must still go to the desktop's Trash.

Today the file-operation tests call `addFolder`, `saveFile`, `moveFileToTrash` and `setSortOrder` as free functions under `using namespace LibraryStore`, and include `folder_operations.h` to get `addFolder`. Each of those functions works out where the library lives from the environment, so each test depends on whatever XDG variables the shared fixture sets. I am replacing the namespace of functions with a `LibraryStore` object in namespace `library`. It is built from a container directory and a defaults file path. In this file every call becomes a call on the fixture's `store_`, and the include becomes `library_store.h`.

Most of the work here is mechanical, but one assumption changes underneath it. `TrashedFilesLeaveTheFolderForTheTrash` reads the trashed file from `root_ / "data" / "Trash" / "files" / "b.md"`. That path was only correct because something, probably the base `LibraryTest`, set XDG_DATA_HOME to `root_ / "data"` so the container lookup resolved inside the temporary directory. Once the store is given its container directly, the base fixture no longer needs that variable and will probably stop setting it. The trash code still finds the desktop Trash through the environment. If nothing sets XDG_DATA_HOME, a test run would move `b.md` into the real user's Trash and the assertion would fail, or worse, leave litter behind.

So this fixture sets the variable itself with a `testing_support::ScopedEnvironment` member pointing at `root_ / "data"`, plus a comment saying why. As a member it is restored when the fixture is destroyed. It is initialised after the base class, so `root_` already exists, and it is set before `SetUp` runs any operation. I considered also passing the trash location into the store, but the Trash belongs to the desktop and not to the library. Resolving it the standard way keeps real behaviour right, and only this test fixture needs to redirect it.

The other behaviour must not move. The error codes and messages asserted here stay as they are: code 8 for an existing name, 9 for a vanished file with its two distinct messages, 5 for a bad stored name, 6 for a non-Markdown name, 7 for an unknown folder. Trashing a vanished file must still leave the folders file byte-for-byte unchanged. A rename that cannot remove its old file must still fail with a POSIX error and leave no new file. The full-disk test in this file also goes through `store_`, and it must still show that all three kinds of save fail and keep the original text, with the directory holding one entry.

Elsewhere the same move touches the folder-operation tests, the refresh-cache tests, and the store's own tests. In the refresh-cache test, the three-second sleep can give way to moving the file cache's clock forward, now that the cache hangs off the store. The store's own test can check that the files lie in the container it was given, and no longer test a missing environment. I still need to check that `LibraryTest` builds `store_` inside `root_` and what it does with XDG_DATA_HOME.

The tests in this file should pin down that nothing observable changed by going through an object: new files are written and listed but never overwrite an existing one, in-place saves keep permissions, renames keep their place in a custom order, sorting rewrites the order that custom starts from, and a trashed file appears in the Trash under the temporary data directory and disappears from the folder's stored items.